Reducing a photo today throws away everything that is not pixels. A phone JPEG that stores its pixels sideways and relies on an EXIF orientation tag comes out of the reduce job lying on its side. The colour profile and camera data are dropped too, so a wide-gamut or annotated photo loses its colours and its capture details. Reduce tasks should accept two photo switches, "upright" and "keep_metadata", both off when absent. With "upright" on, the picture should be turned to how it is meant to be viewed. With "keep_metadata" on, the profile and EXIF should be carried into every output format that can hold them. This has to work without raising the memory ceiling a job runs under.

Right now reduce_job charges its memory budget from the source header: the source bytes plus the bytes of the target that reduce_target_size computes from the stored width and height. resized_source then opens the image as rows or as pixels, resamples to that target with Lanczos3, and encode_reduced hands the result to the JPEG, lossy WebP or PDF encoder, or to encode_for_path. Nothing reads the orientation, the ICC profile or the EXIF block, and no encoder is given any of them. That is the whole reason rotated photos come out sideways and their metadata is lost.

First I read the metadata once in reduce_job, and only when upright or keep_metadata is set, with read_photo_metadata on the source path. The orientation that applies is the source's orientation when upright is on, and 1 when it is off. That value has to reach both the charge and the resize. The target size must come from the turned picture. For orientations that swap the axes, a "fit within W×H" request means something different once the photo is upright, so reduce_target_size gets upright_size(w, h, orientation) and not the stored size. reduce_charge takes the same path, so the budget matches what is actually produced.

For the pixels, one option is to turn the full source first and then resample. That would hold a second full-size copy and would break the row-streamed JPEG path, which never has more than a band in memory. So I resample the stored pixels to the stored form of the target, which is upright_size(tw, th, orientation) applied back, and turn only the small result with orient. The filters are symmetric, so the pixels should match resampling the turned picture. That is an assumption a test should check against a direct turn-then-resize. Before orient runs I reset `opened` so the decoder or source pixels are freed, and the turned copy only ever sits beside the target. That is why reduce_charge's comment says the target counts twice. I still need to confirm that job_charge really weighs the target that way. I should not assume it.

Edge cases. If no resize is needed, the image is still read and turned. Orientation 1 skips orient entirely. target_fits still checks the upright target size, but the stored shape is swapped for orientations 5 through 8. Width and height limits for JPEG and WebP are probably symmetric, but that is worth a look. An unreadable header still gives a charge of 0.

For metadata, result_metadata builds what goes out from the source, keep_metadata and upright. Presumably it resets the EXIF orientation once the pixels are turned, so a viewer does not rotate them a second time; I need to look at that. JPEG takes a MetadataOut pointer, or nullptr when there is nothing to write. WebP gets its chunks added afterwards through webp_with_metadata. A PDF can only carry a profile, and only an RGB one, so icc_matches_components(meta.icc, 3) guards it. Every other format goes through encode_for_path_with. This depends on the codec changes: jpeg_encode_quality's new parameter, the webpmux helper, and pdf_encode accepting an ICC span. The JSON decoder also has to read the "upright" and "keep_metadata" switches into PhotoOptions.

Tests should cover the following. An orientation-6 JPEG reduced with upright has swapped output dimensions and pixels matching a reference turn. With upright off, the output is the same as before. keep_metadata round-trips the ICC and EXIF through JPEG, WebP and PNG. A PDF embeds an ICCBased space only for a three-component profile. Tasks without either switch produce unchanged bytes.